When a collection run dies with the program, the recovery journal gives back the wine's record and its readings, but probably not the wine's notes: the full name, the comments, the time the trial started and any keys from a later version. A restored wine would then come back under its short name with its comments gone, and the recovery prompt would name it wrongly. The journal should keep the notes with the wine and restore them unchanged. If the notes change during the run, the recovered wine should have the newer notes. Notes that cannot be read should mark the journal as damaged.

As I understand it, the journal opens with a start frame that holds the whole collected wine. Each later reading is written as a small frame that carries only the record's data, and ReadJournal replays these frames and counts the readings. Keep compares the new wine with what was last written, so it can write either a data frame or a frame for the whole wine. The notes probably do not get into any of these frames, so the recovered wine has whatever notes its record implies and nothing else. That is why the restore prompt would say "Merlot" and not the full name.

I want the notes to travel inside the whole-wine frame, in their own tagged block (ZPHN) next to the record, and not in a separate kind of notes frame. Notes change rarely during a run. If a change is treated like a change to anything outside the data, it simply triggers a full frame for the whole wine. The reader then keeps one rule: the last whole-wine frame sets the wine, and data frames after it set the readings. So Keep must count different notes as a reason to write the whole wine again, and a following data-only change goes back to the small frame.

The encoding has to round-trip text that is not ASCII, such as an accented name, and a later version's keys stored as raw JSON text, and equality must cover all of them. I need to be careful about one case. A block of notes whose frame checksum is still correct but whose content does not parse is not a frame cut short by a crash. It should give State::Damaged, not a silently shortened journal. A frame that is really unfinished at the end must still be left out as before.

The test should build a start frame from noted wine and add one data frame, then check that the state is Intact, that the notes come back equal and that there are two readings. Next it runs Keep three times, changing the notes on the second call. The file must be exactly the start, then a full frame, then a data frame, and reading it must give the new notes and three readings. Last, it flips a byte inside the notes block and recomputes the CRC-32 over the frame without its last four bytes. That CRC is written little-endian, and the result must read as Damaged. On the window side, the restore path probably needs to copy the recovered notes into WineClass.Notes, which still needs a look.